The button-face colour (0xe9, 0xee, 0xf6) that panel buttons fall back to when they are not selected is defined twice, once privately in the tab actions and once in the title search. New reading-tool code needs it as well. There should be one shared definition, so the colour cannot drift between screens.

TabActions::closingStage keeps its own private buttonFace() in an anonymous namespace and uses it to reset Command8, Command9 and Command10. It paints Command4 with SearchPanel::selectedColour(). titlesearch::markPanelCommand has an identical copy for the same command buttons and Command91. Two copies of a magic colour are one too many, and another module is about to need the same value. I'm moving it into the controls helpers next to cssColour, because that file already holds the design's colour conventions. I'm not putting it on SearchPanel beside selectedColour(), because the colour belongs to controls in general and not only to the search panel.

In this file I include common/Controls.h, delete the local function and call controls::buttonFace(). The header only needs a forward declaration of QColor. There is no behaviour change. A test should check that controls::buttonFace() returns exactly (0xe9, 0xee, 0xf6), and that after closingStage the three commands read that back through backColor.